The access specifiers in the clock header (Clock, VirtualClock, SteadyClock) sit flush at column zero, unlike the indentation style the rest of the codebase expects. They should be indented consistently so formatting checks pass and the header reads like its neighbours.

Right now each of the three classes in the rq50::shell clock header writes its public label, and VirtualClock its private label, at the left margin, while members are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this header stands out and would be rewritten on any formatting run. I am only moving the labels; Clock's virtual interface, VirtualClock's NowMs, Wait, Advance and m_now, and SteadyClock's declarations stay exactly as they are, so behaviour cannot change.

I could instead change the formatter configuration to accept flush-left specifiers, but that would churn every other file that already follows the indented style. Other headers may have the same drift and still need a look. No test is needed beyond the existing build and a clean formatter check on this file.